When Ctrl-C or a termination signal arrives partway through uninstall, the process dies wherever it happens to be. That can leave a service half removed, or the runner and its data half deleted. Uninstall should instead finish the service it is working on, then stop cleanly before starting the next step.

Right now uninstall walks sync_api and then sync_agent, uninstalling each one whose status is INSTALLED. After that it resolves the runner install location and goes on to remove the data when remove_data is set. Nothing in this loop looks at signals, so a Ctrl-C today kills the process wherever it is. The dispatcher is gaining catch_interrupts, which records the signal through a watcher thread instead of dying at once. With that in place, uninstall needs explicit points where it honours a pending interrupt. I'll call platform::interrupts::check at the top of each loop iteration, so a removal that has begun always completes. I'll call it once more before the runner and data teardown. Install's service loop and migration get the same treatment.

I'm not putting checks inside uninstall(), because a service is the smallest unit that should end in a consistent state. A test should send SIGINT during the first service's removal and check three things. That service ends up fully uninstalled, the second is left alone, and the exit status comes from Interrupted's exit_status.